The test fake tool can only finish, die or hang with a child, so tests cannot check that a waited-for tool overrunning its time is asked to end before it is killed. Nor can a test hold a tool mid-run to exercise the bus and job state while a deletion waits on it. Tests need both.

Today FakeTool::hang starts a backgrounded sleep, appends the child's pid to straggler() and sleeps. The runner is moving from a bare SIGKILL at UTL_TOOL_TIMEOUT_SECONDS to SIGTERM on the group, then SIGKILL after UTL_TOOL_GRACE_SECONDS. The test should prove that SIGTERM came first and that a child which ignores it is still ended. So hang() should trap TERM, note it in a file next to the script, and carry on, while its child ignores TERM. A termRequested() accessor reads that note. Only the later SIGKILL then ends the child, and the straggler check stays meaningful.

Separately, the deletion test wants to run other bus calls and start jobs while JobServDelete waits on a tool. I'd give FakeTool holdUntilReleased(), which polls for a marker file, and release(), which creates it. The marker holds for good, so every later call passes too. A test should pin down SIGTERM being seen, the straggler being dead, and the held deletion's reply after release.